The weather service answers only four operations (metars, pireps, point and alerts). Pilots also need terminal forecasts, the combined aviation hazards picture, the twelve-hour point forecast for a grid cell and the office's forecast discussion. These should be exposed as "tafs", "hazards", "forecast" and "discussion". The page bridge and the service should accept exactly the same set of names. Hazards data ages quickly, so it should be cached as briefly as pilot reports. If one of the hazard products fails, the user should still get a reply, but that degraded reply must not be served again from the cache.

Right now run_operation checks the requested name against a local four-entry array and rejects anything else with a 400 "Unsupported weather operation". It then rejects an argument longer than max_argument_bytes. It builds the cache key from operation and argument and picks the lifetime with a ternary: pilot_reports_lifetime for "pireps", default_lifetime for everything else. It returns a fresh cached response if one exists. Otherwise it calls run_uncached and stores any 200. run_uncached dispatches on the name, and its last branch falls through to active_alerts. Any exception becomes a 502 carrying the failure text.

The bridge's web_message code keeps its own copy of the same four names plus an is_supported helper. If I add operations in only one place, the page will refuse operations the service can serve, or the other way round. So the name list, an is_operation check and the unsupported-operation message belong in one shared header that both sides include. The local arrays go away, and so do the algorithm and array includes here. The test file can then compare its own list of eight names against operation_names.size(), which catches a name added on one side only.

The lifetime ternary does not scale to a third case, since hazards also wants 180 seconds. I'll make it a free function, cache_lifetime, declared next to the lifetime constants. The test can then check each operation's lifetime directly as well as observe it through the cache. Unknown names fall back to default_lifetime, which is harmless because they are refused before the lookup.

Hazards is the awkward one. It probably combines several upstream products: the test scripts the SIGMET, G-AIRMET and center advisory URLs. A partial failure should still produce a 200 with warnings, but caching that would hide a recovered product for three minutes. The Response alone can't carry that distinction. I could invent a status code or sniff the body for a warnings member, but both leak a caching concern into the reply format. Instead run_uncached will return a small private Outcome holding the Response and a cacheable flag that defaults to true. Most branches just brace-wrap their Response. Hazards sets the flag from !has_warnings on the result it gets back. run_operation stores only when the status is 200 and the outcome is cacheable.

The dispatch order needs care. The old fallthrough to alerts would silently catch new names. "alerts" now gets an explicit branch and the final fallthrough goes to forecast_discussion, which is sound only because the name check has already run. The TAF, forecast and discussion handlers live in separate product files. The 502 messages for pireps and alerts become named constants so those files can share wording. I should confirm those constants keep the existing text exactly.

Tests should pin down several things. Near-miss names ("Tafs", "hazard", "forecast " with a trailing space, "discussions") are refused without any request. Every one of the eight operations refuses a 97-byte argument before anything else and makes no request. Each lifetime ends at exactly 300 or 180 seconds, with hazards at 180. For hazards, the other products have to be scripted so a successful reply is really cacheable. Beyond that, a hazards reply with a failed product should still be answered with a 200 while the cache stays empty.